The progress line shows nothing for writers that go column by column, such as the one writing READ statements value by value. They never know where they stand in the whole phase, so long exports look stalled. They should report progress that counts values written.

Today the only entry point is ReportProgress(done, rows). Its inline fast path just decrements progressLine.countdown, and when the countdown runs out it hands the caller's own position to CheckProgress, which looks at the clock and resets interval and countdown. That works for row loops. A writer that walks one column at a time, down through DataNumber, DataText and the factor loop, has no single index into the phase. Threading a running counter through all those helpers would clutter every signature. Instead I keep the count in progressLine.steps and add a StepProgress call that takes nothing and has the same cheap countdown check. The slow path, CheckStepProgress, never sees the calls in between. But every call since the last look only decremented the countdown, so their number is the interval set at that look. It adds interval to steps and calls CheckProgress with -1 for rows, which probably means "unknown".

There are edge cases. Right after BeginProgress, interval and countdown are both 1, so the very first call counts exactly one step. I still need to check that steps starts from zero in each new phase. A test should confirm that after N calls the reported count matches N at every look, including across changes of interval.